Around a collision-only sphere whose missing contact face shrinks to a point, the mesh cleanup leaves the rim as a loop of vertices all at one position, with triangles of no area beside it. The mesh stays open, and those flat triangles remain. Cleanup should close such a loop into a single vertex and drop the degenerate triangles. The genus check should still count that loop as the hole the analytical surface has.

Today clean_mesh collapses short sides and flips flat triangles, but it never collapses a rim vertex away. The header comment says so outright, and on_rim_ marks those vertices. When three or more probe positions meet, the rim becomes a loop of sides that print as one point. Its neighbouring triangles have no area, and nothing is allowed to remove them, so they end up in flat_left. I want to allow collapsing a rim side whose ends coincide or nearly do. The collapse should only happen where the ends share no neighbour except the third corner of the one face on that side, or except that corner plus the third vertex of a three-side rim loop. A general relaxation could join edges or change the genus, so I keep it this narrow. The existing fold-over guard still applies.

When a loop closes, I count it in a new MeshCleanup field, rim_loops_closed. I also accumulate it into tables.closed_rim_loops, which release() has to reset. Because the mesh is now closed there, the genus computation must add closed_rim_loops to the edge count so the triangulated genus still matches the analytical one. The test should take an octahedron with +z split into three coincident rim vertices. After cleanup it should expect one closed loop, an empty rim, 8 faces, 6 vertices, no flat_left, an unchanged volume and a valid genus.